When the tilt/beam centre fit is run on powder rings, it can settle on a geometry that does not actually match the rings. This happens, for example, when the search annuli pick up points from a neighbouring ring. The fit still finishes cleanly and reports its solutions as if they were good, so nothing tells the user the geometry is wrong. Each reported solution should say so when its fit misses the ring points by more than about a pixel (rms radial residual), and show that residual. The fitted parameters should be kept as they are.

Today KZT_LSQPOWDER runs the least-squares fit and copies the parameters back into the distance, beam, tilt and two-theta outputs. It logs the number of calls and the sum of squares, and sets sigma. KZT_FITPOWDER calls it, optionally rejects outliers with KZT_RINGOUTLIERS, and fits again. kzt_fit_tilt_solutions stores each result in a TiltSolution that holds only the parameters and sigma. KZT_TILTCENTRE then reports each solution through KZT_TILT2INFO. At no point does anything ask whether the residual left over is reasonable for the pixel size. A fit that converged smoothly onto points from the wrong ring looks no different from a good one.

I want the raw measure of misfit to reach the place where solutions are reported: the sum of squared radial residuals and the number of points. I'd rather not lean on sigma, because how it is derived still needs a look. A sum and a count give an rms radial residual with a plain meaning, which I can compare directly with one pixel. The ring-coordinates header gains a small RingFitResidual carrying both values. Its rms(length) method divides by the length and returns 0 when there are no points or the length is not positive. The same header declares the warning helper, kzt_warn_poor_ring_fit. The calibrant fit shares the type, and its residuals are in millimetres, so it scales them to metres squared. The powder model's residuals are already in metres, so KZT_LSQPOWDER can store sum_squares and num_points as they are.

I am threading this through as an optional trailing pointer, defaulting to nullptr in the declarations. Callers that don't care then stay untouched. KZT_FITPOWDER passes the pointer to both of its KZT_LSQPOWDER calls. With outlier rejection on, the second call overwrites the first, so the residual describes the last fit. That is the fit whose parameters are returned, which is the right one to judge. TiltSolution gains the residual, and kzt_fit_tilt_solutions passes &s.fit.

The warning goes in the report lambda of KZT_TILTCENTRE, straight after KZT_TILT2INFO. That way each solution is judged where it is printed, before the user chooses one. Warning only for the chosen solution would hide the information the user needs to make the choice. The warning changes no parameters. The geometry reached stands, and the helper only writes a message and returns whether it did.

Edge cases follow from where the residual is written. If status is already bad on entry, KZT_LSQPOWDER returns early and the residual keeps its zero default. Its rms is then 0 and no warning appears. I assign the residual before the check on sum_squares being positive, so a failed fit still records what it had. With no points, or a non-positive pixel size, rms gives 0 and the warning stays quiet instead of dividing by zero. Clamping the sum at zero keeps the square root from seeing a tiny negative value.

A test should pin down several things. A fit whose rms radial residual is just above one X pixel warns, and one just below does not. The warning leaves every fitted parameter unchanged. With reject_outliers set, FIT holds the second fit's sum and count, not the first's. The calibrant path reports metres squared, not millimetres squared. Calls that omit the new argument behave exactly as before.